On a server, reading a zoned timestamp into a date-time host variable goes wrong. The value carries a zone suffix such as "+08" or "-03:30", and the read does not give the wall-clock time the server shows. Zoned times and timestamps should read as the local time they display, with fractions kept. Server dates or timestamps outside the 0001-01-01 to 9999-12-31 calendar should keep failing the read and leave the host variable unchanged, and there should be a test pinning both behaviours.

When the ODBC statement reads a date/time column as text, it hands that text straight to rt::parse_date, parse_time or parse_datetime, chosen by read_of. A time or timestamp with a zone ends in a sign followed by digits and colons. The parser probably does not take that suffix, so parsing yields nothing and the read goes to outside_calendar as if the value were out of range. The driver's own structures report the wall-clock time and drop the zone, so I want the text path to match. I'll cut the trailing zone before parsing for time and timestamp reads only. Dates can hold a leading "-" in odd forms and have no zone, so they are parsed untouched. The cut has to be careful. The sign must come after the first colon, so the date's hyphens are never taken. Only digits and colons may follow it. At least two characters must follow it. Anything else leaves the text as it was. While nearby, I'll also fold Value::as_time's two identical branches into one check.

The test runs only on a server. It sets the session zone to Asia/Shanghai and selects '2024-05-01 04:00:00.5+00' as timestamptz, which should read as 12:00:00.500000. It then checks that a year-10000 date and a year-10000 timestamp each make SelectInto return -1, that the error text names "0001-01-01 to 9999-12-31", and that the host variable still holds its prior value.